The benchmark that walks a generated Codex home builds its synthetic data with its own inline routine. That routine writes rollout JSONL files, with a large instruction block and several assistant messages each, and puts every tenth session in the archive. It also creates and fills the state SQLite database. This generation logic is wanted elsewhere, probably by other benchmarks, and copying it would let the copies drift apart. Each benchmark should build the same kind of Codex home from one shared generator, giving the session count, messages per session and archive frequency, so the datasets stay consistent.

Right now `generate` in this benchmark does everything itself. It creates `.codex` under the root and creates the state database `state_5.sqlite` with `testing::CodexHomeFixture::create_state_database`. For each index it builds a deterministic UUID-like id with `session_id`. Every tenth session (i % 10 == 9) goes into `archived_sessions`. The rest go into month/day folders under `sessions/2026`. Each rollout file holds a session_meta line with a 20000-character instructions string, one user message from `testing::user_message_line`, and eight 900-character assistant response items. Alongside the files it builds one big BEGIN…COMMIT batch of thread INSERTs and runs it with `testing::sqlite_exec`. None of this is specific to the walking benchmark. It is a reusable way to produce a Codex home of a given size.

I plan to move it into a shared helper in a bench header, `bench/generated_sessions.h`. It exposes `testing::write_generated_sessions`, which takes the home path and a small options aggregate. Here the call becomes `{sessions, 8, 10}`, which I read as session count, assistant events per session and archive period. That matches the eight messages and the one-in-ten archiving used today. A plain aggregate keeps call sites short. Keeping the home path as a parameter, rather than having the helper append `.codex` itself, lets callers decide on the layout. The local `session_id` helper and the `<fstream>` include go away, and so does the direct dependency on the fixture header, since the shared file takes those over.

The shared code has to keep the same behavior or the benchmark numbers shift. That means the same id format and the same directory spread (the month cycles every 28 sessions across 12 months, and the day is 1 to 28). It also means the same rollout content sizes, the same `updated_at` ordering, and the archived flag kept in step between the file location and the database row. The paths are spliced into SQL with plain string concatenation, so they have to stay free of quotes.

The build setup for the benchmark probably needs updating so the new header and its source compile and link, and the fixture dependency has to move with them. A quick check worth having is that a small generated home has the expected number of rollout files and thread rows, with exactly sessions/10 of them archived.